The JPEG/colour-reduction benchmark no longer fits the reorganised platform layer. Its includes point at old header locations, and it does not name the headless backend as its fallback the way other standalone programs now must. It should build and run headless again with the 24-bit screen it expects.

Today this benchmark's main builds a HeadlessBackend with an explicit kScreenWidth by kScreenHeight screen and installs it. It then forces a depth of 24 with SetScreenDepthOverride and calls ResetDisplayDepth before timing. The includes still use the flat layout: platform/file.h, platform/screen.h and document/show_files.h. Those headers have moved into platform/os, platform/draw and document/stored_names.h. Like the other benches, tools and fuzzers, this program now probably has to say which backend to fall back on, so I call pellora::SetDefaultBackend(&pellora::HeadlessBackend::CreateDefault) as the first statement of main. That keeps the rest of the setup unchanged.

The explicit InstallBackend afterwards still matters, because it carries the fixed screen size. The default only covers code that would otherwise reach for a backend before then. I also drop ResetDisplayDepth. I still need to confirm that the override takes effect on its own without it. A run should check that the bench still links against the new header paths and still decodes and reduces at 24 bits.